The LCF map's "Region spectrum" button only works once a region is drawn on the map. Without one it just asks for a region. A user who wants to check the fit of a single pixel should be able to click that pixel and get its spectrum and fit, with no need to draw a one-pixel region.

At present calcRegionSpectrum takes the map view's region. If the region is empty it shows "choose a region on the map first" and stops. The view has no way to report a plain click: in mouseReleaseEvent a Drag::Rectangle release that was not a drag does nothing. I'll have MapView emit a pixelClicked(ix, iy) signal on that release when pixelAt finds a pixel. FourPs will remember the last clicked pixel, with -1 meaning none. When there is no region, it will build a one-pixel MapRegion::rectangle from that pixel. A region drawn by the user still wins. I check the stored pixel against the map's nx and ny, because an older click may fall outside a map of a different size. The message and the tooltip should also mention clicking. I'd rather not have a click change the region itself, since that would clobber a region the user made.

The window test should clear the region, resize the view, and use pointOf and pixelAt to make sure the point maps to pixel (20, 15). It then clicks there and checks that the region stays empty. Pressing the button should then give a spectrum of exactly one pixel. Its mean and its fit numbers should match LcfMapAnalysis::regionSpectrum run directly on that one-pixel rectangle.